The dispatch library has no lock that hands out turns in arrival order. Under heavy contention, waiters can be starved, and there is nothing we can use when fairness matters. We want a fair mutual-exclusion lock in the dispatch layer that can be included as "platform/dispatch/TicketLock.h". It must let only one holder in at a time and guarantee that every caller waiting for a turn eventually gets it, even when far more threads contend than the lock has room to park.

I'm adding a ticket-style lock under platform/dispatch. Callers draw a ticket and are admitted strictly in ticket order. A waiter sleeps rather than spins, and it sleeps on one of a fixed number of slots picked from its ticket. Since there are only so many slots, several waiters can end up on the same slot. The risky case is an unlock that wakes only one sleeper on a shared slot, or a waiter that misses the wakeup because it parks just after the turn advances. Either one would leave a thread asleep forever even though its turn has come. So on each unlock I wake everyone on the slot and let each one recheck whether it now holds the current turn, rather than waking a single thread.

The test has to pin down both properties under slot sharing. I use 64 threads, which the test's comment describes as twice as many threads as the lock has sleeping slots, and each takes the lock 2000 times. An atomic "inside" counter catches any overlap between holders. A plain long long counter, guarded only by the lock, must end at exactly kThreads * kTurns, so a lost or duplicated turn shows up in the total. A lost wakeup would hang the joins instead. Holders yield when (i + t) % 64 == 0, which stretches their hold so that others actually go to sleep and exercise the wake path.